Two sets of column numbers are both plain ints: the store's fields (title, body, sender, read date, folder and so on) and the message list's columns (index, title, body, sender, read date, folder). A list column can be passed where a store column is expected, or the reverse, and it compiles without any warning. It then quietly reads the wrong field, and in the tests it reads the wrong cell. Each kind of column should be its own distinct type, so that mixing them up fails to compile. The browse tests should use these types too.

Right now the store is read through calls like `store.Get(row, kColBody)`, and the list is read through helpers like `Column(kListBody)` or `ClickHeader(kListTitle)`. Both take a bare int. `ListText` takes an int `col`, compares it against `kListIndex` and `kListBody`, and otherwise looks it up in `kSource`, which maps list positions to store column ints. `ListColumn` and `MessageList::Text` also take an int. Nothing stops a caller from passing `kColTitle` where a list column belongs. The two numberings probably overlap in range, so the mistake would simply read the wrong column instead of failing.

I want two scoped enums: `MastCol` for store fields and `ListCol` for list columns. With `enum class` there is no implicit conversion to or from int, so the compiler catches any swap. I'm not using plain enums, because they still convert implicitly to int and would keep the hole open. A typedef over int would give no checking at all. A wrapper struct would also work, but it is heavier than needed when the only goal is to keep the two kinds apart.

The cost is at the places that really do need an integer. Qt's model and header APIs speak in int sections. So the test fixture's `ClickHeader` and `Column` now take a `ListCol` and convert it once through `ListColIndex` before touching the `QHeaderView` or the model. `SelectedTitles` builds its model index the same way. The `kSource` table stays an array of int because one entry is the sentinel -1 for the index column, which has no store field. Its entries therefore become `static_cast<int>(MastCol::…)`, and `ListText` indexes it with `static_cast<size_t>(col)` on the `ListCol`. That only works if the `ListCol` enumerators keep the same order and values as the old `kList*` constants. It also matters for `kColumns`, which `ListColumn` indexes in the same way. I need to check that the enum declaration matches the existing column order exactly. `store.Get` has to accept a `MastCol`, but it still has to accept the int from `kSource`, so there are probably two overloads, or an int path that stays internal. `MastFields` indexing with `f[MastCol::kTitle]` in the fixture's `Add` needs a matching operator. I'll check how `MastFields` is declared.

Every caller has to move over. In the tests that means `Get(…, kColReadDate)`, `kColBody` and `kColFolder` become `MastCol` values, and `ClickHeader` and `Column` calls use `ListCol`. In the wastebasket test the loop variable becomes a `MastCol`. Gtest's `<<` streaming of the loop value then needs an explicit int cast, since a scoped enum has no stream operator, and without it the failure message would not compile. Any non-test code that still passes int column constants will now fail to compile, which is the point: the build lists every site I have to convert.

There is one edge to watch. `ListText` checks for `kIndex` and `kBody` before it reaches `kSource`, so the -1 entry is never used to read the store. That has to stay true after the conversion, or the lookup would read the store with column -1.

The behaviour should not change at all, so the existing browse tests are the check. They confirm the index, body, folder and read-date list columns, sorting by title and sender, and store reads of read date, body and folder. If they all pass after converting to the new types, the enum values line up with the old constants. A wrong mapping would show up as wrong titles or folders in those expectations.